The fuzz seed generator writes starting corpora for the XML, playlist, option and script fuzzers, but it writes nothing for the skin fuzzer or the update-information fuzzer. Both therefore begin from empty or random input and seldom get past the first parse into element handling, attribute conversion, nested views or geometry evaluated by script. Please give both targets useful seeds: the skins that ship with the player, a skin that uses every element and attribute form, and update-history documents that cover every field as well as awkward values. Richer seeds mean the fuzzers reach the code that actually matters.

Today `main` calls `XmlSeeds`, `OptionSeeds` and `ScriptSeeds`. Each one hands `Seed` a target kind, a file name and the bytes. Nothing is passed under "skin" or "update", so those two fuzzers get no corpus. I plan to add one seed function for each and call both at the end of `main`, after the existing ones.

The skin fuzzer takes a whole skin folder packed into one input: skin.xml, then a marker line, then the script. I will write the marker as `"\n<!-- script -->\n"`. It must match the separator that fuzz_skin splits on byte for byte, otherwise every seed becomes one large XML document with junk at the end. That still needs a check against the fuzz target. For the real skins I will list the directories under `VORLEN_SOURCE_DIR "/data/Skins"` and seed every folder where both skin.xml and script.vbs open. Reading them at generation time, instead of copying them into the generator, keeps the seeds in step with the shipped skins. A folder that lacks either file is skipped without comment, and if the directory is missing `entryList` simply returns nothing.

The shipped skins will not cover every path, so I will also write one skin by hand. On the THEME element it uses a fractional `minWidth`, `class`, `hidesMenu` and a script file. It has a VIEW with a background colour and its three events, plus IMAGE, two levels of nested SUBVIEW with a BUTTON inside, LABEL with every font attribute, and BUTTONLITE. It also contains an unknown element whose child should be skipped, and a second view, viewFullScreen, written with lower-case and mixed-case tag names. The attribute values vary on purpose: colours with and without "#", a short "#000", and booleans written as True, False, 0, 1, -1 and "false". The geometry includes plain numbers, `ScaleWidth`, arithmetic on `ScaleHeight`, `Player.ScaleWidth - 30`, and `Half(ScaleWidth)`, which calls a function defined in the script section. That last case matters because it sends the fuzzer into script evaluation from layout. Work going on alongside this limits a geometry expression that loops: once one expression hits the step budget, the skin's later non-numeric expressions give 0 until the next load. A seed that reaches script from geometry gives the fuzzer a short path to mutate toward that case.

For update information I will write one history document with a download attribute. It has an entry with every field and two INFO texts, one containing an entity and one in CDATA. A second entry has an older build and an impossible date, 30 February. A third has a build at the int maximum, a minor of "x", a negative year and an empty INFO. There is also a build written as " 0x10 " with spaces around it, and an `update` element in lower case. A second seed is a playlist document, so the parser also sees a valid XML document of the wrong kind. That one reuses the playlist text that `XmlSeeds` already writes.

`Seed` already accepts a QString name together with either a plain literal or a QByteArray; the other seed functions use both. So concatenating the theme literal with the marker and the script should build without any helper. I will keep the string escapes careful, in particular `\\` for the VBScript integer division.

The generator is not unit-tested. What I will check is that it runs and that the skin and update directories fill, with one file per shipped skin plus the hand-written seeds. The behaviour the seeds are meant to exercise is pinned down elsewhere: the skin test that loads a looping geometry expression twice and expects the step-budget report, no evaluation of the next script expression, and a numeric position that is still applied.